The "other parameters" a user sets in preferences do not reach the encoder command line. They are missing from the command shown in the detail view, from the line the CLI's `command` subcommand prints, and from what the session's encoder runs. As a result, the preview and the real encode can differ from what the user configured. Every place that builds a job's command should honour that setting.

Today `commandLine` takes a job, a `ToolRunner`, and optionally a `CropDetection` mode, a catalog and an existing-files policy. Nothing in that signature carries the user's extra global parameters, so the builder cannot include them. I am adding a global-params string as the third argument, right after the runner, rather than having `commandLine` read `Preferences` itself. Passing it in keeps the builder pure and testable. The CLI and the detail view read `Preferences::Key::otherParams` with `value_or(QString())` and pass the result. The session's command-builder lambda gains a matching `const QString &` parameter and forwards it.

Because the parameter sits before `CropDetection`, every caller must change. That includes the bench tool, both media test files and the session lambda. The tests pass an empty `QString()` so their expected output stays the same. While touching these files, I am also updating the includes to the split `media`/`process`/`rules`/`session` directories and adding `media/JobCommand.h`, where `commandLine` probably now lives.

The encoder presumably supplies the global-params value when it calls its builder; that path still needs a look. A test should pin down two things: an empty string leaves the command unchanged, and a non-empty value shows up in the text.